When the terminal uses a light background, the DOS screen shows up wrong. Black backgrounds and light-grey text fall back to the light theme's default colours, so a program's screen no longer looks as it did under DOS. On a light terminal, the screen should be drawn with its real colours.

Today SgrFor leaves out the common cases on purpose. Light grey on black becomes the plain reset "\x1b[0", and white on black becomes bold, so the output reads well in both light and dark themes. Every other colour pair goes through the else branch. That tradeoff breaks on a light background: the default background is then light, so a DOS black background and grey text render as the theme's colours. I'm adding a bool parameter, explicitColours, defaulting to false in the header. When it is set, SgrFor always emits 30+AnsiColour(fg) and 40+AnsiColour(bg), plus ";5" for blink, and returns early. Bright white then comes out as 97, not bold.

I'm keeping this a parameter, not a global lookup inside SgrFor, so SgrFor stays a pure function. Callers pass the flag: the Redraw loop passes term::LightBackground(), and UseAttribute passes State().lightBackground. Detection presumably works by asking OSC 11 before the cursor query. That parsing still needs a look, including the case where the terminal never answers. Tests should pin down the exact sequences: attribute 0x07 gives "\x1b[0;37;40m", 0x0F gives 97, and a blink attribute adds ";5". With the flag off, output should be byte-identical to today's.